The shared stateless routines module (Funcoes) still carries the modal message routine MostraMensagem. Because of it, the module pulls in the UI message layer, and the XML generator and chart data code get widget dependencies they never use. The module should hold only pure text, date, number and file helpers. The message routine should live with the windows that actually show messages.

Right now the Funcoes header includes platform/ui/Messages.h and declares MostraMensagem(Texto, MsgIcon Tipo). It picks a caption from the type: "Aviso", "Erro", "Informação", "Confirmação", and the application title for None. That is the only thing tying this otherwise pure module to the UI layer. So I drop the declaration and the include from the header and rewrite the header comment. The new comment drops "messages" from the list of contents and points readers to app/ui/MostraMensagem.h. The routine itself moves to that windows-side location. Callers in the windows will need the new include and maybe a namespace change. Any non-window caller needs a look, because it would now have to reach for the UI.

The unit test file for Funcoes has the MostraMensagemPicksCaptionAndIconByType test, which uses MessageRecorder and setApplicationTitle. It also has a `using platform::ui::MsgIcon` line. Both go, since the function is no longer part of Funcoes, and the remaining tests shouldn't need the UI headers at all. The coverage must not be lost, though. The same assertions belong in a test next to the moved routine: four recorded messages, the right caption per type, the title for None, the text passed through unchanged including the "\r", the icon kept, and question false. I also want to confirm the remaining Funcoes tests still compile without Messages.h. That would show that nothing else relied on the transitive include.